A design file can now carry a point column that numbers its points in some order other than 1 to N by row. A run directory's parts, emitted commands and merge all assume points are numbered by row. Using such a design with a run directory should fail up front with a clear message that tells the user to sweep it into a summary instead.

A request now carries grid_indices, which holds the design's own point numbers and is empty when points are numbered 1 to N by row. run_directory_manifest builds or reads the manifest for part, command and merge use, and everything after it numbers points by row position. I reject a non-empty grid_indices right there, after the stored manifest is read but before the seed check. The message starts with the use's flag and names the first point number so the user can see what went wrong. Threading the numbering through every part and the merge would be a bigger job, and the summary sweep already handles it.

check_kept_rows now takes grid_indices. In sweep_part I pass an empty vector, and that is correct because the earlier check guarantees row numbering. A test should sweep a design numbered, say, 5,3,… into a run directory and expect this error, and it should confirm that nothing gets written.